When the database is frozen, asking the records command for its summary can hang well past the time given with --db-wait, because the summary query waits on a limit of its own. Every records call, the summary included, should give up once --db-wait has passed. It should exit with code 1 and report that the database did not answer within that time.

The records command already honours --db-wait for its main query. The summary step, however, probably goes through a separate path with its own timeout, or with none. Against a frozen server, that path outlasts the user's bound. The cleanest fix is to pass the same --db-wait deadline through to the summary query. The alternative would be a second, separately tuned limit for the summary, and that brings back exactly the mismatch at fault here. I still need to check where the summary's bound is set and route it through the shared deadline. The error should keep the same wording the other queries use, "did not answer within 0.5 s" for a wait of 0.5.

For the test, I extend the Ctrl-C outage case. While the server is still frozen, after the station has exited, I run records with --db-wait 0.5 and expect exit code 1 and that message on stderr. Only then do I thaw the server. That pins the whole call, summary included, to the user's bound.